The parameterised meter block test expects the wrong result for a 150-wide meter with an 8 step at full position (range 0 to 100, position 100). It says there is no partial block. A full meter of that size should show 18 whole blocks and then a partial block 2 wide. The test should check for exactly that, so the arithmetic is pinned down correctly.

FollowTheBlockArithmetic sets a position and checks three things: Blocks(), PartialBlock(), and PartialWidth() when a partial block is expected. The case BlockCase{150, 8, 0, 100, 100, ...} expects 18 blocks, no partial and width 0. The meter should leave a partial block 2 wide at the end, so I am changing that case to expect true and 2. The block count of 18 stays. Because the width check only runs when partial is true, the old expectation meant PartialWidth() was never checked for this case. The corrected case now checks it.

I am also putting braces around the EXPECT_EQ under the if in the test body. gtest assertion macros expand into if/else statements, so an unbraced if around one can trigger dangling-else warnings. The braces make the intent clear, and the test's logic does not change. The other cases stay as they are, including position equal to Min, a position far past Max, an empty range, and a width too narrow for any block. The case list should keep covering this full-scale partial width, so any regression in the block arithmetic shows up as a test failure.